The independent reference for the weight-drawing order lives privately inside one test file. That file writes out the generator and the drawing rule by hand so it does not check the program against itself. Other tests need the same reference to check draw orders, and copying it again would let the copies drift apart. Make this one definition shared by the test suite, so every test checks against the same definition.

Right now this test file opens with an anonymous-namespace struct, DefinedDrawing. It holds a 32-bit state and advances it as state × 134775813 + 1. A draw from 0..m−1 is the upper 32 bits of state × m. order() builds the candidate weights from start to end in steps of step, then draws indices. It redraws while the index hits a weight already drawn, makes one draw even when none are left, and returns the drawn order. The test compares the program's first run against a fresh instance. To let other tests use this, I'm moving it into the shared velmtest fixture. The declaration goes in the fixture header, which needs cstdint. The definitions go in the fixture source, which needs algorithm for count_if.

The behaviour has to stay exactly the same, including the single extra draw when nothing is left. That draw shifts the state that any later run continues from. I don't want it made into an abstract interface or merged with the program's own generator, because the whole point is an independent copy.

Here the only change is to qualify the name as velmtest::DefinedDrawing and drop the local copy. Existing comparisons of first against defined.order(start, end, step) should pass unchanged.